When the compressor codes a byte it already knows, the indexed bitwise model's code_byte still walks the bits one at a time. Each bit's context is built from the bit coded just before it, so every context has to wait for the previous bit. This serial chain slows the compression loop. When the byte is known, the model should work out all eight contexts up front, as the simple bitwise model is being made to do. The coded output must stay exactly the same.

Today code_byte in IndexedBitwiseModelArray ignores its second argument, even in the kBitsKnown case. It runs the generic loop, which builds each bit's table index from the running ctx. That means each lookup waits on the bit that came before it. When the byte is known, the context for bit k is just a window of the previous context bits followed by the byte's bits above k. So I can form one 64-bit value, ctx shifted left by 8 and or'ed with known, and take (bits >> (k+1)) & mask for each k. That matches what the simple model gets in the same change, and it keeps both models consistent.

The per-entry work must not change. I still pick the counter word by last_bit, predict, update with the known bit, and write e[16]. The final context is bits & mask, and the function returns known. I'm not putting prefetching into this path, since the caller passes kPrefetch false. A test should check that output and the final model state match the generic path for every byte value, including when the mask is narrower than the window.